The bank details window opens and saves any bank by its number, whoever owns it. A user who is neither the owner nor the second user of a bank can still see its details in the edit form. If a bank changes hands while the window is open, for example because the shared current-bank data or a restored copy now points elsewhere, the user can also overwrite its name, address and other fields. Editing should reach only banks the signed-in user owns or shares. An update to any other bank should change nothing and report that the bank no longer exists.

Right now EditBank clears the form and then loads the Banks row for bankNum, with no check on UID or UID2. cmdUpdate_Click runs an update keyed only on editBankNum_. It decides between "Record updated." and "This bank no longer exists." by whether db.changes() is above zero. So any bank number that reaches this window can be read and rewritten. The register's other windows are getting the same treatment through a shared BankAccess helper: currentBank for the CurrentBank row, and inBankSeenBy for query filters. This form should use that helper too, not its own UID/UID2 clause.

In EditBank I'll ask BankAccess::seenBank whether the current user may see bankNum, and return early if the answer is zero. The form has already been cleared by then, so a bank of another user simply leaves the fields empty and no message appears. In cmdUpdate_Click I'll run the same check against editBankNum_ just before writing. This matters because the bank may have been deleted, or its sharing withdrawn, after the form was filled. When the check fails I skip the update entirely. `updated` becomes "mine and changes above zero", so the existing "no longer exists" message covers both cases without a new text. The short-circuit also means db.changes() is read only after this statement's own update. That avoids picking up a count left over from some earlier statement.

I could have added an "and (UID = ?14 or UID2 = ?14)" clause to the update itself. That would duplicate the rule the helper now owns, and the load path would still need a separate check. Calling one function in both places keeps them consistent. A bank shared with the user through UID2 must still be editable, since the second user is allowed to change its details.

The test should open a shared bank as the second user and save a changed description, which must persist. Opening another user's bank must leave the name empty. After the owner stops sharing, updating the previously opened bank must leave its name untouched. The dialog texts must then read "Record updated." followed by "This bank no longer exists."